The pacing logic misjudges overload. A failing name is counted as a fresh failure only the first time it ever fails, however long ago that was. The rate we fall back to comes from just one second of good replies, which is too noisy. A slowdown can also be triggered by failures of questions asked before the last slowdown. We need overload judged from recent evidence only.

Today the caller of noteOutcome passes firstFailure, meaning the first failure of that name ever. That flag goes into m_outcomes so that a bad name does not look like overload. The trouble is that a name which failed once long ago never counts again, even when it later fails for a different reason. I want the flag derived inside noteOutcome, against the outcomes still in the m_outcomes window: a failure counts if that name has no earlier failure among them. That also keeps m_outcomeFailures consistent as entries age out. Callers then drop the argument. I still need to check every call site, and probably any per-name state they kept for this.

overloaded() should take the askedAtMs of the failure that tipped the balance, with -1 when it is unknown. That lets it skip a decrease when the question predates m_lastOverloadMs, in line with the existing counter of decreases. m_goodReplies grows to 50 slots of 100 ms, so it covers five seconds, and the indexing and clearing through m_goodSlot must follow. Tests should pin down three things. A name failing repeatedly within the window counts once. A stale question does not lower the pace twice. The fallback rate reflects five seconds of replies.